Opening a grade file is slow. The grade rows, by far the largest table, are read first, then the pupils are built from them, and only after that are the head grades, remarks, part grades and exams read, one after another. The opening should take noticeably less time on large files. Its outcome must not change: the same tables and pupils come out, a file without part grades is still refused, and a damaged table still gives exactly the one message, log line and leftover state that the old order produced, naming the first failing table.

Today OpenDBRZT calls openTable for Leistungsdaten, then GetdicLSchueler, then Kopfnoten and Bemerkungen. It refuses the file when Teilleistungen is missing or does not open, and opens ZPLeistungen only when that table exists. Each read waits for the one before it. GetdicLSchueler counts the rows first and then seeks to each pupil's last row. That keeps the first-appearance order and last-row values that AddOrSetValue used to give. All of this runs on one thread, although the reads are independent once the file is decrypted.

I want to overlap them. The grade rows go through jet::readAllRows with two threads over halves of the pages, and the pupils are built from them on the calling thread. Meanwhile one worker reads the other tables. To make the pupil step reusable I move the body of GetdicLSchueler into a free function, leseLSchueler, which throws instead of reporting. GetdicLSchueler keeps its own check and message around it. The whole opening sequence goes into a new private member, leseTabellenBeimOeffnen, declared in the header, and OpenDBRZT calls it in place of the chain of openTable calls.

Only pages should be shared between threads, because the page cache is guarded. The database's definition cache probably is not guarded, so I resolve every TableDef on the calling thread before the worker starts. If a definition does not resolve, I skip the concurrent read for that table and fall back to openTable afterwards, which reports its own failure as before. A jet::PageFile::SharedRead guard covers the whole concurrent section, so the file refuses a write while it runs. If std::thread throws std::system_error, the worker's reads simply run inline first.

Message order is the main constraint. The worker stores an exception_ptr per table, and the grade read stores its failure in one of two slots. Which slot depends on whether the rows were already taken over (the active flag): a grade-row failure is reported under tbl::Leistungsdaten, and a pupil failure under the literal "Leistungsdaten", as GetdicLSchueler does. Nothing is shown until the worker is joined. Then I go through grade rows, pupils, Kopfnoten, Bemerkungen, Teilleistungen and ZPLeistungen in that order. The first stored failure is rethrown into ShowDBFehler and I return false. Later tables stay unassigned, which probably matches the state the early return from the old chain left. Each target is closed before it gets its rows, as openTable presumably does. That still needs a look, and so does whether openTable's message text matches what melde produces.

Some edge cases. ZPLeistungen is only queued when Teilleistungen exists, which mirrors the old short-circuit. Without part grades the function still reads and reports Kopfnoten and Bemerkungen first, then returns false, so a file with both problems gives the Kopfnoten message as it did. A pupil failure leaves dicLSchueler holding what was read up to the fault, as before. When the grade rows themselves fail, the dictionary is not touched by this read.

The test should damage the last row of chosen tables in a generated file large enough that the grade rows' last page falls to the second reader thread. For the damaged-slot edit it needs jet/error.h, rc4.h and rowreader.h. It should check each single table, plus combinations where a later and an earlier table are both damaged, and assert three things each time: exactly one dialog naming the first table in the old order, nothing left open, and pupils present only when the grade rows read cleanly.